Today the type name of fiscora::IndexFileAnalyser is only registered with Qt's meta-type system once a KTLCypher has been constructed. Code that connects to the cypher's signals queued, or looks the type up by name, should be able to rely on that name as soon as the library is loaded.

Right now the KTLCypher constructor calls qRegisterMetaType<IndexFileAnalyser>(). A queued connection of finishSuccessful needs the type's name when the signal is emitted. Anything that resolves the name before a cypher exists gets nothing back, for example QMetaType::type("fiscora::IndexFileAnalyser"). Registration then depends on construction order, which is fragile. I want to move the call into the library's main source file, next to the logging categories. It goes in a static function hooked up with Q_CONSTRUCTOR_FUNCTION, so it runs at load time, the same way the resource bundle already registers itself. That file needs to include indexfileanalyser.h, and the call and its comment come out of the KTLCypher constructor. Registering again is harmless, so ordering against other static initialisers should not matter.

The library test should check three things. First, QMetaType::type on the qualified name returns the same id as qMetaTypeId<fiscora::IndexFileAnalyser>(). Second, it does so without constructing any cypher. Third, a QVariant holding an analyser reports that same userType.